When an update install is cut off part-way, by a kill, a crash or a power loss, the program's folder can be left holding a mix of old and new files. Today the only way back is for the user to follow a note in the backup folder by hand. Two running copies can also install into the same folder at once. Renames may not survive a power loss either, because folders are never synced. The wanted outcome is that installs into a folder never overlap, and that the next start puts an interrupted install back on its own.

Right now `installArchive` checks the archive first. It then makes a private backup folder beside the program, copies every file it will replace into "files", and writes "restore.txt". That note tells a person how to copy the originals back and which added files to delete. After that, each file is written to a hidden file beside its target and renamed over it. A failure renames the saved copies back, or deletes the added files, and then removes the backup if everything was put back. The note only matters to a human. Nothing reads it on the next start. Nothing stops a second copy of the program from running the same install into the same folder. No folder is ever fsynced, so the order of the renames and the backup's own entries is not guaranteed after a power loss.

I want the backup to be something the program can act on. The startup undo has to parse the note, find the backup folders by their prefix, and decide placement the same way the install does. So `placeOf`, `besideFile`, `writeNewFile` and the note writing move out of this file's anonymous namespace into a shared `InstallBackup` module that the undo code also uses. Keeping them local would mean two copies of the placement rules drifting apart. The note format becomes one "replaced: " or "added: " line per name. For that reason I reject any entry name containing CR or LF up front, because such a name could not be read back. The backup prefix and the "files" and "restore.txt" names become constants of that module rather than `backupFolderPrefix` here. Other users of the old constant probably need updating.

An `InstallBackup::Lock` (flock on a file in the program's folder) is taken before anything in the program's folder is touched and held until the install returns. I take it early for two reasons. A concurrent install would mix two versions. And the startup undo, which takes the same lock, must never treat a live install's backup as one left by a killed process. If the lock can't be had, the install simply returns false.

Durability ordering is the core of it. Right after the backup folder is created I sync the program folder, and after copying the originals I sync the whole backup tree. Only then do I write the note, because the note's presence is what tells the next start there is something to undo. Without it, the backup means nothing was replaced. After each rename I sync the target's parent so the next rename can't reach the disk before it. I do the same after each step of the in-process rollback. Removing a backup goes through `InstallBackup::remove`, which drops the note first, so a removal that is cut off leaves a backup with no meaning instead of a half-undo. When the rollback can't put everything back, the backup stays, and the next start tries again.

For tests, `writeNewFile` gains a `midway` callback, which I wire to `reach (TestPoint::writing)`. That lets a test stop an install halfway through writing a file, both while the originals are being backed up and while new files are written beside their targets. The `writing` test point probably needs adding to the enum. The undo has to clean up the hidden beside files left that way.

Tests should copy a program tree, interrupt the install at the writing and replaced points, and run the startup undo. Then they should check that the folder's entries, hidden ones included, and file contents and modes match the original exactly, and that no backup or lock file is left. They should also pin that a second install is refused while the lock is held, and that an archive entry name containing a line break aborts the install before anything in the program's folder is touched.